When files are added, the add can store a file and still have something to report about it, for example that the file changed while it was being read. The manager window cannot show such warnings today, so the user never learns of them. The status bar should show them, as it already does for skipped files.

ManagerUi fills a static OperationUi with callbacks: end, askOverwrite, skipped, failed and entryDone. Skipped puts a line in status bar pane 0 through SetStatusText, and Failed builds a text from the reason and the path. The add code is gaining a warned hook for a file that is stored but needs a note. It calls the hook only when ui->warned is non-null, so a UI that never sets it just stays silent. The OperationUi struct needs the warned member; I still need to check that it is declared with the same signature as skipped.

I am reporting the warning in the status bar, the way Skipped does, and not in a box like Failed. The file is in the archive, so nothing has to stop, and a modal box for every such file would get in the way of a long add. The text is "Warning: %s (%s)" with the name and the reason, so it reads apart from a skip line. It goes into a kMessageRoom buffer through wsprintfA. I should confirm that a stored name plus the longest reason fits in that room.

A test should check that ManagerUi sets warned, and that a warning during an add puts that exact text in pane 0. A later status message probably replaces it, the same as a skip line.